When the watched seat wins by robbing another seat's kong, the end-of-hand view is wrong for that seat. The watched hand is laid out face down, but the robbed tile does not sit beside it face up as it does on the player's own table. The pong it was taken from should also read as three tiles again. Other seats' robbed-kong wins already lay out correctly. The spectator view should match what the winner saw. A win on an ordinary discard must not be affected: that discard stays in its discard row, untouched.

Today LayOutLocalHand turns every slot of the watched seat's hand face down with the standing-back image and sizes it to TileWidth[0] and TileHeight[0], then stops. The other seats' turned-up hands already put a robbed kong tile next to the winner, face up. The WatchedRobbedKong cases cover the watched seat's kong being robbed by others and the other seats robbing each other, but no case has the watched seat as the robber. So nothing ever places the robbed tile for seat 0, and it probably stays wherever it last was.

In the local layout I want to add a robbed-tile step after the face-down loop. It should only fire when the win really is a kong robbery by the watched seat. That needs several checks: WinnerView is 0, DrawFromHead is 0 (the win came before the kong's replacement draw), HandCount is at least 1, (HandCount − 2) % 3 is not 0, and LastDiscardTile is set. When they all hold, I show LastDiscardImage face up through FaceOf and move it to the last hand slot's Left plus one tile width, at HandY. That is the spot the player's own table uses.

The hand-count test keeps a plain discard win out. A hand that already holds the winning tile has a count of the form 3n+2, so it fails the check. A hand waiting on the robbed tile has 3n+1 and passes. I'm inferring that a discard win leaves the hand at 3n+2. I still need to confirm that a discard win actually sets the hand count that way and that DrawFromHead is 0 in the robbery case. Reusing the "last discard" fields for the robbed tile assumes the kong's added tile is recorded there. That fits the comment that the pong becomes three tiles again, but it is worth checking.

For tests, I add a TopSeatsKongRobbedByTheWatchedSeat case (kong by seat 2, winner 0) to WatchedRobbedKong. Its expected placement for winner 0 is end.Left + tw at winner.HandY. This pins both the spot and the face-up image, and the existing part of that test already checks that the previous discard keeps its row. I also add WatchedWinOnADiscard: deal, set the wild tile, have seat 2 discard, record where that discard sits, then seat 0 wins on it and all hands turn up. The test asserts RevealLaidOut is set and that the discard's placement has not changed. That guards the hand-count check against pulling an ordinary winning discard out of its row. The header comment on the robbed-kong cases should point to the new test.